The union's header (name, address, CEP, municipality, CNPJ, logo, printer choice) is read and printed only inside the receipt code. Other printouts, such as the new removed-members report and member-removal work, need the same header. The header should be loadable and fillable into report data from one shared place that every report can use, not only receipts.

Today the receipts printing code owns everything about the union header. The UnionHeader struct and loadUnionHeader live there. loadUnionHeader reads nome, endereco, cep, municipio, cnpj, usaFet, logo and impressora from Config for the given codstr. When usaFet is set it swaps in the logo of the federation row "9999". A private fillHeader in an anonymous namespace puts those values into report::Data fields and the logo image. That wiring keeps the header tied to receipts, and the other report screens being added would have to include receipt headers or copy this logic. I am moving the struct, the loader and the filler into their own printing/unionheader header and source. The filler becomes a public fillUnionHeader. The receipts header includes it, and printForm stays where it is.

Here I only delete the loader and its kFederacao constant. lastDuesRowId and the rest stay put. Its behaviour must not change in the move. A missing Config row still returns a header with only codStr set. The federation logo is still used only when usaFet is true, and an empty logo still adds no image. A test should pin those three cases.